Some GUI tests poll a widget's text with QTRY_COMPARE while the page is being rebuilt and the widget replaced. If no widget of that name is shown at that moment, the test dereferences a null pointer and crashes when it should keep waiting. Polling must tolerate the gap and keep waiting until the text matches.

Right now the test calls prova::visibile<QPushButton>(finestra(), "espandiTutto")->text() inside QTRY_COMPARE. The same pattern appears elsewhere with labels such as contoFoto, anteprimaNota and contoAllegati. visibile returns nullptr when no shown widget of that name exists. That happens briefly while a rebuild tears down the old widget and the new one isn't visible yet. QTRY_COMPARE re-evaluates the expression each poll, so one poll landing in that window dereferences null and crashes the test. The expand/collapse toggle on gara_A1 and gara_Z9 probably triggers exactly such a rebuild.

I'd rather not add a QTRY_VERIFY for existence before each compare. One editor test already does that, and it still races: the widget can vanish between the two checks. Instead I'll add a helper, testoVisibile, next to visibile. It returns the text of the shown widget, or an empty QString while there is none. An empty string just fails a poll and QTRY keeps retrying. I'll switch this test and the other call sites to it. The assertions themselves stay as they are: the button text must read "Comprimi tutto" and then "Espandi tutto".